Checking an account against a single check method currently works only through an in-band trick: a bank code of "#" plus a method code passed to TestBlzKto. Callers going through the probe proxy need a proper, separate way to run a method-only check. Bank codes should never select a method.

Today TZelProbeObject::TestBlzKto treats a bank code that starts with "#" as a request for a method: it reads two characters as the method code and takes whatever follows as the bank code. This overloads the bank-code input. The base contract is getting a real virtual, TestByMethod(Method, Blz, Kto). The interface version goes from 1 to 2, probably because data modules need the new slot. In this proxy class I only need to add the matching forwarder. It goes through Forward to &TZelBaseObject::TestByMethod in the same way as TestBlzKto, so the call crosses the package boundary to the loaded object.

The forwarder passes Method, Blz and Kto unchanged. The rules live in the probe object: a method code of exactly two characters, or the unknown-method status; an empty Blz meaning "00000000"; otherwise eight digits, or kBankUnknown. Tests should pin those cases. They should also check that "#"-prefixed bank codes now come back as -1 from TestBlzKto. The CLI also needs a look, so it calls this forwarder rather than building "#" strings.